There is no way today to check, clock by clock, which addresses the emulated processor reads and writes, or with what values. For test builds only, we want a record of every decoded bus access, so tests can verify cycle-exact bus traffic without slowing down or changing normal builds.

The memory class holds the RAM/ROM image, the ROM bank selection and the RomIndex helper. Nothing in it keeps a history of accesses, so a test can only look at end state, not at the sequence of reads and writes the CPU made. I want an opt-in log: a small record holding the address, the value and whether it was a write, with a defaulted equality so tests can compare whole expected sequences. The memory object keeps these records in a vector member. Both the record and the member sit behind a compile-time macro, so normal builds pay no memory or time cost and get no extra include. A runtime flag would cost a branch on every access instead.

The header only declares the log. The read and write paths, probably in the matching source file, still need to push an entry under the same macro. That must happen exactly once per decoded processor access, and probably not for internal or debugger reads. The build for tests must define the macro. A test should run a short instruction sequence and compare the whole log against the expected list of address, value and direction for each cycle.